Batch callers, such as the Python binding, can score a whole table but cannot see which tree nodes each row passed through. They want a per-row decision path for a table of columns, traced on exactly the records batch scoring uses, so predictions can be explained and trees rendered with a row's path highlighted.

Today the batch header only declares ScoreBatch, which fills BatchAnswers and BatchTexts from BatchColumns. The single-record path tracing lives in ScoreModel::GetDecisionPath. The binding has no way to reach it for a column table without building its own records, and that risks drifting from how ScoreBatch fills them. So I want a TraceBatch entry point next to ScoreBatch that takes the same BatchColumns and returns one DecisionPath per row. Its implementation should reuse BatchWorker's FillRecord so the records match. The header now needs DecisionPath.h.

On the implementation side, I resize paths to columns.rows even when it is zero. I score row 0 once first so the model is prepared the same way ScoreBatch prepares it, then trace every row. I keep it single-threaded. The binding probably holds its own mutex around the call, so parallel workers buy little here. Tests should cover the zero-row case, one path per row, and paths that match GetDecisionPath on the same inputs, including weighted steps for the missing-value strategies.